The result display reads the translation and details of a hit from `state.lastTranslation` and `state.lastDetails`, so a hit is only right if it is recorded straight after the lookup that produced it. This hidden ordering is fragile and ties the display to shared mutable state. A recorded hit should carry its own translation and details, so it is correct no matter what happens between the lookup and the recording.

Today `recordHit(form, kind)` builds the main result line by appending `m_state.lastTranslation`, sets the details view from `m_state.lastDetails`, and fills each later possibility slot from `m_state.lastTranslation` again. The header comments warn callers to call it only right after a lookup found `form`. That contract is invisible at the call site, and it breaks as soon as anything else writes those fields in between. The lookups are also moving to return a `core::LookupResult` with the found flag, translation and details, rather than writing into the state. Once that happens, reading the state fields is no longer trustworthy.

So I will pass `translation` and `details` into `recordHit` as `std::u16string_view` parameters and drop the header note that tied the translation to `state.lastTranslation`. The constructor comment will then mention only messages 0 and 1. Details matter only for the first hit of the run, the main result, and later hits ignore them. That keeps one signature instead of splitting it into two methods. Every caller probably needs to forward the lookup result's fields, and that still needs a look. A test should check that the main line and the possibility slots show the passed translation, and that only the first hit sets the details.